The lens-systems view and the lens-properties view each keep their own copy of the same logic: reading the angle scroll bar and the three lens track bars into the lens state, setting up the drawing area with zero margins across the lens window's x range at full height, and toggling the display flags on the colour track bar and function keys. The copies can drift apart without anyone noticing. I want both views to share one definition of this behaviour so they stay consistent. The lens-systems view must keep ignoring F5, since the red-ray toggle belongs only to the properties view.

Today DrawLensSystems handles Redraw by zeroing PictureMarginX and PictureMarginY and calling SetupWorld over LensWindowXMin to LensWindowXMax and ±AspectHeight. It then calls its private ReadControls, which matches the one in the lens-properties file line for line. For other events it checks a hand-written list: ScrollBar1, TrackBar1 to TrackBar4, and F2, F3, F4 and F6. It erases the figures, runs a switch that sets CurrentColour or flips ShowMarks, ShowNormals, ShowAxes or ShowRays, reads the controls again and redraws. DrawLensProperties has the same switch plus F5 for ShowRedRay, and it accepts every function key.

The lens-properties file will expose ReadLensControls, a SetupLensSimulation that does the full-height setup and reads the controls, an IsLensEvent check and a TakeLensEvent that applies the toggles. In this file I drop the private ReadControls and use those instead. I keep the local WriteTable and the figure drawing, because they are specific to this view. I could have the shared handler take a flag for whether F5 applies. A plain `event == Event::F5` early return here is simpler, and it keeps ShowRedRay untouched in this view just as before.

There are edge cases to check. IsLensEvent probably accepts every function key, as the properties view did. Keys like F1 or F7 would then erase and redraw the figures with no state change, which should leave the screen unchanged under the XOR pen, but I should confirm that. I also need to confirm that SetupFullHeightWorld still zeroes both margins. A test should check that F5 leaves ShowRedRay and the canvas alone in this view, that F2, F3, F4 and F6 flip the same flags as before, that TrackBar1 clamps CurrentColour to 1 through SubstanceCount, and that Redraw produces the same world bounds.